When the step loop wakes late on the catch-up line, it draws every step that is due, all in one frame. After a stall, one frame can jump many rows, which looks like a jerk. A single frame should never move more steps than the catch-up rule allows, and the rest should follow in the next frames.

Today StepPacer::deadline returns the on-clock time. While catching up, it returns the later of that and catchDue for the next step. A loop that wakes late finds every step up to now behind it and takes them all at once. CatchUp::frameBound already says how many steps a frame may move at a given wait, but nothing enforces it. I'll track the frame of the last step, as stepStart / frameTicks_, and count the steps taken in it. schedule resets the count when the frame changes or when the schedule has just started anew (taken_ == 0). Once the count reaches frameBound, deadline pushes the next step to the start of the next frame.

I apply the cap inside deadline rather than in each loop. That way behind() and the loops pick it up without change, though how behind() uses deadline still needs a check. The test should stall the loop for about 300 ms at 215 rows/s, let every third wake-up come late by most of a frame, and check that no frame ever sees more than frameBound steps.